Answering `--help`, `--version` or a wrong argument should never need a display, for either the Orvanta application or the widget host. Today that is only checked for the application, and only with a display present. A text console or an SSH session must get the answer and the right exit code. Qt's own options must stay Qt's.

The single-instance start also needs tests for a hung running instance:
- A start that has reported "does not answer" should take over once the old instance is gone.
- It should end with 0 once the old instance answers again, without replaying the request it gave up on.
- An instance that is still starting should be waited for, not called hung.

The argument test today runs only the application binary, one row at a time, through `runToTheEnd` in the isolated environment, which probably has a display or `QT_QPA_PLATFORM` set. That never shows that help or the version can be answered without connecting to a display. The widget host's main now reads its arguments before building the `QApplication`, so its help, version and usage errors come back with no display at all. The test should cover both programs, and it should run them once in a text-console environment that has `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed.

I'm adding a `program` field to each row and host rows for help, `-h`, version, a bogus flag and a stray word. I'm also adding an application row that passes `-platform offscreen --reverse` before `--version`, to pin that Qt's own options are stripped rather than refused. On a display I only rerun the rows that exit with 0, because the point there is only that nothing waits on the display.

Every row is now a separate process start, and many of them is slow on a loaded machine, so I start them all first and then wait on each with `waitUntil`, allowing two minutes. The channel checks then run once at the end: the application's channel must not exist, and neither must the host's reload file. A check made per row could miss a file that a later run leaves behind.

The busy-application test needs `ageSocket` on the channel after the queue is filled. The start probably now treats a very young socket as an application still starting and waits for it, so the socket has to look old for the "busy" verdict to still come.

That grace for young sockets is why the new tests exist:
- In the takeover test, a `RawListener` that never answers gets an aged socket. The start must print "does not answer". Then the listener dies, and the start must take over the channel and keep running.
- In the ignored-request test, a real `ChannelListener` runs its event loop once and gets its socket aged. I read stderr through `waitForReadyRead`, not the event loop, so the listener stays effectively hung. Once the notice appears I let events run. The start must end with exit code 0, and `messageArrived` must fire exactly once. That shows the request the start gave up on is dropped and only the later look is acted on. This fits the channel side's new "taken" then "go" confirmation.
- In the still-starting test, the listener is fresh and not aged, and its event loop is held off for ten seconds. No "does not answer" may appear in that time or afterwards, and the start must still end with 0 after exactly one message.

The helper `errorsWhileHung` collects stderr until it sees a given text, the process ends, or a deadline passes. It keeps at least a 1 ms wait so it never passes -1, which waits forever. It lives in an anonymous namespace because only these two tests use it.

The new includes are `QDeadlineTimer`, `QCoreApplication`, and the standard headers for `std::max`, `unique_ptr`, `pair` and `vector`. `ageSocket` and `answers` probably come from the shared test helpers, and I should check they exist there.